The test sandbox still has its own hand-written recursive registry delete, built on raw Win32 calls with a fixed 256-character name buffer. Other test support is moving to the shared registry helpers. Clearing test trees should use that same shared code, so enumeration and error handling behave the same everywhere.

Right now `DeleteTree` opens the key with KEY_READ and returns silently if that fails. It lists child names with `RegEnumKeyExW` into a 256-char stack buffer, stopping at the first non-success status of any kind. It closes the key, recurses into each child by building `path + u"\\" + child`, and then calls `RegDeleteKeyW` without checking the result. This is the same open/enumerate pattern that snapshotting and the registry tests each carried. Those now go through the shared `qelreg` layer (`RegKey`, `ListSubKeys`, `WalkTree`), so this copy is the last one left.

I'll remove this function instead of porting it to `RegKey` in place, so the sandbox doesn't keep a private variant. `DeleteTree` sits outside the anonymous namespace, so it is probably declared in a header. Both that declaration and its callers, likely `ClearTestTrees`, need a look so they use the shared deletion. A test should check that a nested tree under the test root is fully gone after the sandbox clears it, and that clearing a missing root does nothing.